The game takes noticeably long to show its first frame. Before anything appears, start-up opens the audio device, decodes every picture loaded during set-up, and opens font faces. None of that is needed to draw the first screen. The player stares at nothing in the meantime, and there is no way to see which steps of start-up cost the time. What is wanted is a first frame that appears as early as possible, with the remaining start-up work finished quietly afterwards without delaying any later frame. It is also wanted that, with FUNYAMO_STARTUP_TIMES=1 set, the time of each start-up step is printed to standard error once the first frame is on screen.

Right now Open in the window backend initialises SDL video, creates the window, chooses the presentation and lays out the picture, then calls OpenWindowSound before returning. The game's set-up then loads the start background, the interface pictures and the sound effects. Only after all of that does RunFrame draw and Present show the first frame. Any slow step in that chain pushes the first picture back. The other layers are being changed so they can defer their costly parts. Sound will open its device after the first frame or on first play, pictures will keep only their header sides until first found or decoded in a frame's spare wait, and font faces will open lazily. Each layer exposes a "do one step" call: CatchUpWindowSound, DecodeWaitingPicture and OpenWaitingFace.

In this file I need a place to run those steps that never delays a frame. The frame pacing already goes through SleepMs, which computes an absolute deadline and sleeps with clock_nanosleep. So before sleeping I call DoLeftoverWork(until). It loops while at least LeftoverStepRoomNs, 6 ms, remains before the deadline. Each pass tries sound first, then a picture, then a face, and it returns once all three report nothing left. Doing one small step at a time, and starting a step only when there is room for it, keeps the sleep deadline honest. A background thread would be the other obvious option, but SDL_mixer, the picture table and the font library would then need locking. Running on the frame thread avoids that. Nothing deferred runs before win.presented is non-zero, so the first frame is never held up by leftover work.

A single step can still overrun if it takes longer than 6 ms, for example decoding a large picture. The budget is a heuristic, not a guarantee. The layers themselves must still do their work on demand when something is used before the idle time reaches it. A sound that plays early, or FindImage on a picture not yet decoded, must not depend on the idle loop.

For the report I call NoteStartupStep at the main points in Open: before SDL_Init, after video starts, after the window is created, once the surface is ready, and after sound is set up. Present calls ReportStartupSteps when win.presented is still 0, before onPresent and the increment, so the printout marks the moment the first frame reaches the display. Tests should pin down three things. DoLeftoverWork does nothing before the first present. It returns before the deadline when the room is short. And the steps run until none remain.